Some mistakes with flock's options and data folder only show up late or not at all. If `--csv` and `--svg` name the same file, even written differently, as in `out/f` and `out/../out/f`, one output silently overwrites the other. It should be refused up front with a reason. A data folder that lacks `QDM_Scripts/SetupTops.txt` or `QDM_Scripts/prepare.txt` should be reported naming exactly which of those files is missing. There should also be a `--quiet` switch that takes no value, is off by default and is accepted alongside the window options.

The option parser already handles `--agents`, `--random-sensors`, `--seed`, `--headless`, `--csv`, `--svg` and help. It refuses bad input with a one-line reason, such as "unknown option '-x'" or "unexpected argument 'flight.csv'". Nothing stops the two output paths from colliding, though. I also want a `--quiet` flag, defaulting to false, that fits the existing rules. It must refuse an attached value, in the same spirit as the other refusals, with "--quiet takes no value". While I'm there, I'll confirm that `-h` sets help.

For the collision I compare lexically normalised paths rather than raw strings. "out/f" and "out/../out/f" differ as text but name one file. Canonicalising through the filesystem would fail when the output folder doesn't exist yet, which is the normal case before a headless run. Lexical normalisation is enough to catch the obvious aliasing. The refusal should quote the normalised form, "--csv and --svg name one file, 'out/f': give each its own", so the user sees why the two count as the same. Symlinks and case-insensitive filesystems stay outside that check; I accept that.

For the data folder I'll add a small helper that returns an empty string when both finalize scripts exist. Otherwise it returns a message that names the folder and what it lacks. When both are missing, the two are joined with "and". When only one is missing, only that one is listed. The sentence continues after a comma, probably with a hint on how to fix it, so the test only checks the "has no …," part. Wherever the data folder gets resolved or the decision step starts, this helper should be consulted so the problem surfaces early. That call site still needs a look.

The tests should pin down several cases. `--quiet` is true when given and false by default, `-h` sets help, and `--quiet=yes` is refused with the exact reason. Aliased `--csv`/`--svg` paths are refused with the normalised path in the message. For the data folder, a fixture directory checks three states in turn: neither script, then only `SetupTops.txt`, then both present, which yields an empty result.